Several places build bands the same way: switch on a default band, set its shape, then optionally make it dynamic with detector settings. Each does this by hand. Wanted: one shared way to build these bands, so that a change to the band record is not copied everywhere.

In this file, `staticBand` copies `kDefaultBand`, sets `active`, then assigns type, frequency, gain and q. `dynamicBand` calls `staticBand`, then sets the mode to Dynamic and writes threshold, range, attack and release. The test harnesses and panel fixtures repeat the same assignments, and the band record's fields are now described row by row elsewhere. So each hand-written copy is one more place to keep in step. The shared header is the natural home for a builder that makes an active band with a shape and one that turns a band dynamic. I keep `staticBand` and `dynamicBand` as thin wrappers so their callers and the comment about default dynamic settings stay as they are.

The result must not change. The new builder starts from `kDefaultBand` switched on and then sets the same four fields, so static bands keep the default dynamic settings. Dynamic bands get the same detector values as before. A check worth having builds each factory band both ways and confirms they compare equal under `operator==`. Equality now walks the field table, so it also covers mode and the detector fields.